The screenshot tool that saves each window and dialog for the documentation does not yet capture the report shown after a test run, the new menu item that goes through a transfer without writing anything. The documentation needs that picture in each language, and it should be meaningful: a report that shows both records whose fields would change and records that would be newly created. Without it, readers cannot see what a test run reports. While this file is open, its includes and long lines should also follow the project's usual formatting.

This program builds a main window per language over a sandboxed data source and a fixture archive. It drives the window through its flows: connecting and linking, a cancelled run, the archive chooser and the system info dialog. After each step it calls save on a named dialog, using a file name that mostly carries a language suffix. The test run now exists on the window as the menu action mnuprobelauf. It opens a RunReportDialog that does not block the main window, so the tool can trigger it and then pick the dialog up by object name, as it already does with ArchiveChooser and SystemInfoDialog. The natural place for this is at the end of the per-language block, right after the system info capture, and the file name is "test-run-" plus the suffix.

The hard part is the content, not the mechanics. A test run over the statement linked earlier would probably give a dull report, or one dominated by a single kind of action. I want rows of both kinds. The cancelled run above has already written some records, so records it reached would be updated. I force a visible change with a constant ORT value, 'Spedition Hoffmann AG', selected alongside FIRMA and TELEFON. Records the cancelled run never reached would be created. So I set Text4 to pick rowid <= 12 or rowid > 199994. The first range is probably inside what the cancelled run wrote, and the second is probably past where it stopped. That assumption depends on how far the cancelled run gets and how large the fixture table is, so I need to check both against the sandbox data rather than trust the numbers. I record the intent in a short comment, because the query looks arbitrary without it.

Because a test run goes through a wrapper that writes nothing, it does not disturb the archive state that later captures rely on. The data-source dialog section that follows works on ODBC sources and not the archive, so it should be unaffected either way. I do need to confirm that the run finishes synchronously inside the trigger. The window's run path calls TransferRun::run inside a try block, and the report dialog is shown afterwards. If the dialog appeared only later from the event loop, named<QDialog> would find nothing. Also, with the dry-run flag the end message box is suppressed, so no modal box should get in the way of the capture.

The rest is formatting cleanup so the file matches the formatter. The Qt includes go into alphabetical order: QAbstractItemView moves to the top, and QDir, QLineEdit, QListWidget, QMessageBox and QTimer are sorted. The long setText call for Text5 and the WindowContext construction are rewrapped. The model match for "Vertrieb" is also rewrapped. None of these change behaviour.

To verify, each language should produce a test-run image that is not empty. Its summary should count both updated and created records, and the update rows should show the changed ORT. The earlier images and the data-source images should come out the same as before, which confirms that the test run wrote nothing.